In the oscilloscope window, once the trigger is armed with auto re-arm, traces keep arriving and are drawn as though taken under the settings the window shows. If the device restarts, or another program changes its scope settings, the window keeps drawing traces taken under different settings. The operator gets no warning, and a restart also leaves the trigger disarmed. While traces are awaited outside the noise test, the window should notice when the device no longer holds the shown settings and stop drawing such traces. It should put the shown settings back, re-arm the trigger, and say on the status line what happened.

Today the window arms the trigger in OnArmTrigger, sets m_bAwaitingTrace and shows the armed text. When a trace message arrives outside noise mode, it hands the trace to the view, keeps awaiting if the message carries the re-arm bit, and sets the status text. Nothing checks what the device actually holds while this goes on. The noise test already watches its own settings, and in the same change it moves from its m_settingsSeen string to a CScopeSettingsCheck built with SCOT, SCOG, DACO, DACF and AUO1. The free-running scope should get the same protection.

I'll give the window its own CScopeSettingsCheck over the same keys plus SCOE, since the trigger edge also shapes the trace. I'm leaving INOF out because set to AUTO the device moves it on its own, and a check that includes it would fire falsely. I want this reuse rather than a new comparison inside the dialog: the check already knows how to ask, pull the scope settings out of a read-back answer, and report a difference. What it should expect is what the device record read back last, which is what the controls show. RecordedScopeSettings builds "KEY=value;" text in the check's key order and returns empty if any value was never read. In that case the check takes the device's first answer as the reference.

The watch starts when the trigger is armed and stops in four cases. It stops when a trace arrives without the re-arm bit, when the window is destroyed, when noise mode is set (the noise test checks its own settings), and in the destructor, where a pending clock call has to be cancelled. Between checks I schedule the next one with host.clock.After every kEveryMs, holding only a QPointer so a closed window is left alone. When the device is disconnected I just reschedule. The shared list of conditions is TakingTraces: the window is open, a trace is awaited, and the view is not in noise mode.

A trace that arrives while the check reports a difference, or while the settings are being resent, is not drawn. Instead I set m_bTraceDropped, and the window keeps waiting. That dropped trace used up the armed trigger, so when the next check finds the settings match I re-arm. On a mismatch, SendShownSettingsAgain clears the view, because it may show traces taken under other settings. It posts the commands for every shown row, tells the refresh logic a setting was sent, and waits on device.WhenCarriedOut. Only then does it show the note, re-arm and resume checking. Any traces requested before that point have arrived or been abandoned. m_bResending prevents overlapping resends.

A restart that the session reports through the new OnDeviceLost(DeviceLoss::Restarted) takes the same path, with its own text. The note stays on the status line over the traces that follow. m_bSettingsNote keeps the trace-taken and armed texts from overwriting it, and SetStatusText and OnCapture clear it so that the operator's next action replaces it. The settings-shown-anew hook in the refresh timer now also tells the window's check through ShownAnew, the same way it already tells the noise test.

The tests should use a bench device that gives a trace every 100 ms once armed, with Auto ReArm on. They should pin down four things. No trace drawn while the device holds something other than the shown settings. After a restart or an external change, the shown settings are back on the device and the trigger is armed again. The status note appears and survives later traces. Checks stop once the watch ends.